Every main-window test file repeats the same setup and teardown: a temporary program folder, the program-folder override, scripted prompts, a fixed clock and the main form, then tearing them down in the right order. Each also has its own copy of the code that builds "10:00:SS;value" count lines. The report window tests are one of these copies. I want them to use the same shared setup, teardown and count-line building as the other window tests. That way a change to how the main window is started or stopped is made once. The tests themselves should read and behave exactly as before.

Today the report window test's init() builds a QTemporaryDir and points ProgramFolder::setOverride at it. It then creates ScriptedPrompts, a FixedClock at 2026-12-07 10:00, and a TForm1 from the prompts and clock. cleanup() resets the form, clears the override and drops the folder, in that order. The records() helper hand-formats each count as "10:00:" plus the two-digit i % 60, a semicolon, a value like "05,50" and CRLF. The export, file-command, stress and help-menu tests do the same thing almost word for word, and they are moving to a shared main-window fixture at the same time, with the export and file-command tests also moving to a shared countLine(i, value) helper.

I'll replace the four owning members with a MainWindowFixture member built with the same date and time. I'll call startInNewFolder() in init() and stop() in cleanup(). To avoid touching every test body, I'll keep m_prompts, m_form and m_dir as names that refer into the fixture. m_prompts becomes a const pointer so that the existing m_prompts-> calls keep working, and m_form and m_dir become references to the fixture's unique_ptrs. The fixture member has to be declared before these, so that they bind to an object that is already built. This test never uses the clock directly, so I won't keep a name for it. The old includes for the clock and program folder may become unused, but they do no harm.

One edge case needs care. This test's init() never called show(), while several others did. I need to check whether startInNewFolder() shows the form, and whether any report test relies on the window being hidden. The fixture's stop() must also keep the old teardown order: form first, then the override, then the folder. There are no new tests. The existing report tests should pass unchanged. records() must produce byte-identical files, which means countLine has to emit exactly "10:00:", the two-digit seconds, ";", the value and "\r\n".